Several GUI test classes each carry their own private copy of the screenshot helper that saves the screen to the ZANTO_BILDER folder, with differing wait times. We want one shared helper that all dialog tests use, so the behaviour stays consistent and is maintained in one place.

Today this test class and at least two others each define a static private `bild(name)`. It reads ZANTO_BILDER, returns if that is empty, waits, and then grabs the primary screen into `name`.png. The copies have drifted: some wait 200 ms and others 300 ms. The comments differ as well. I am moving the helper into the shared test-support header, next to the action helpers such as `meldung`, as a free `inline void bild`. It will wait 300 ms, and that header will include QScreen. I prefer this to a common base class because the shared header already holds free inline helpers, and a free function needs no change to the test classes beyond deleting their copies.

The call sites inside these classes keep calling `bild(...)` unqualified. Lookup will probably find the free function once the member is gone, but I still need to check that every file including the header compiles. The effective wait goes from 200 to 300 ms for this file. That only matters when ZANTO_BILDER is set. With the variable unset, the tests behave as before. The header comment also notes QT_QPA_PLATFORM=xcb, because screenshots need a real display. No new test is needed. The existing tests just have to pass with ZANTO_BILDER unset and write their PNGs when it is set.